The shared helpers for JSON reading, text conversion, URL encoding and service addresses live under "app" and in the app namespace. The service layer depends on them, so its lowest layer points upward. They should sit in a lower-level shared layer so that service code no longer depends on the app layer.

Today ReadAppInformation includes app/JsonReaders.h and app/TextConversion.h. It fills gameId by casting app::JsonValueInt64 of the "GameId" member to std::int32_t. It fills gameName with app::Utf8ToAnsi of app::JsonValueString. The problem is not what this does but where those helpers come from. The same helpers are used in the package reader, DeveloperSession, the icon fetcher, ServiceClient and the answer dispatcher. Moving them to a core location under a core namespace fixes the layering for all of them at once. I could keep forwarding headers or using-declarations in app, but that would hide the dependency rather than remove it.

In this file the only edits are the two include paths and the namespace qualifiers. The early return for a non-object value, the member names and the cast stay as they are. Every other caller has to change the same way, and the build files need a look so the moved sources compile under their new location. Nothing should behave differently. Existing reader tests, for example one checking that GameId and GameName are still read correctly, should pass once the build succeeds.